Pressing a key through the dialog-driving test helper only posts WM_KEYDOWN and WM_KEYUP and returns at once. Tests that check the dialog's state afterwards have to sleep a fixed amount and hope the keys were handled by then, which makes them slow and flaky. Pressing a key should return only once the dialog's thread has actually handled it.

Today PressKey posts the key-down and key-up to the focused window and returns straight away. The send-dialog tests wrap it in PressAndWait, which sleeps 150 ms on the theory that the queue drains by then. That guess can fail on a loaded machine and wastes time everywhere else. I could poll a condition the way their WaitFor helper does, but each test would then have to know what state to expect. Instead I rely on the rule that a thread handles messages sent to it before it takes its next posted message. So a SendMessageTimeoutW of WM_NULL succeeds only once the thread has come back for messages.

One round trip is not enough. TranslateMessage posts a WM_CHAR, and the key handlers may post follow-ups of their own. So I send six in a row, each with a 1000 ms timeout. If one fails, the thread is probably stuck or gone, for example after Esc closed the dialog. In that case I return instead of hanging. I expose this as WaitUntilHandled so callers can use it after other posts too. PressKey calls it at the end. The tests drop PressAndWait and call PressKey directly. The local WaitFor copy also goes, in favour of the shared support/wait.h. The tests should pin down that the dialog's text and selection are already right straight after each PressKey, with no sleep, and that Esc still closes the dialog.